Closing a WebSocket client connection to a server that never answers our close frame takes much longer than the configured close timeout. The closing side waits a full limit for the close answer, then another full limit while the transport is released, and possibly again when the socket is destroyed. A stalled peer should hold up close() and the socket's destruction for one close time limit in all, so shutdown stays predictable.

Right now close() awaits async_close with its own deadline of Clock::now() plus close_timeout. It then calls tear_down(), which cancels the resolver, closes the lowest layer, restarts the io_context and runs it for another close_timeout. Against a stalled server with a read still pending, that is two full limits inside close(). The destructor probably also calls tear_down() after its owner closes, which would give a third wait. I'll compute a single deadline at the start of close() and pass it to both the await and tear_down. tear_down will take an optional time point and use run_until with it, falling back to now plus close_timeout when it is called without one.

To stop the destructor's call from waiting again, I'll add an m_torn_down flag. Phase still gets set to Finished every time, but the teardown itself runs only once. Any operation still pending once the deadline passes is dropped along with the io_context, and its handler never runs. I'll say that in the comment, because it is the trade-off. A test should open against a server that pauses, leave a read pending, call close() and drop the socket, then check that the elapsed time is at least the close limit and under one and a half limits.